The main menu offers only START, HIGH SCORES and QUIT. A player has no way to reach an options screen to choose the rules, starting wave, speed, word list or accents. The menu needs an OPTIONS entry. While that screen is open, mouse movement should go to it and not to the menu behind it.

Today BuildMenu adds three items: MenuStart, MenuHighScores and MenuQuit. MouseMove returns early unless MenuActive and Menu are set, and it skips the update when the pointer has not moved since LastMousePos. I am adding an OPTIONS item between HIGH SCORES and QUIT, using the fixed id MenuOptions (6). Menu ids are values, not positions, so placing it before QUIT changes nothing for the other ids. The Run loop has to dispatch MenuOptions to ShowOptions.

The options screen runs modally, and the form's Options pointer is set while it is open. Input arriving at the form should therefore go to that screen. In MouseMove I forward x and y to Options->MouseMove and return before any menu logic runs. Otherwise the hidden menu's selection could shift under the pointer. That needs the options screen header included here. A test should probably check that moving the mouse while options are open leaves Menu->Selected untouched, and that the new item appears and can be selected.